Metafile record writing spells out the zero-padding-to-four-bytes rule in several places, and the copies do not even agree on what they measure. The rule should live in one spot, so new record types align the same way, and today's output must stay byte-for-byte the same.

Today `MetafileWriter::end` pads with zeros until `out_.size()` is a multiple of four, then writes the record size. `textOut` and `stretchDIBits` pad mid-record with their own loops, and those loops measure from the record start `s` (`(out_.size() - s) % 4`), not from the buffer length. The two only match if every record starts on a four-byte boundary. That holds as long as each record ends through `end` and whatever comes before the first record is probably also a multiple of four; I want to confirm that header. With that invariant I can pull the loop into one private `pad()` that works on `out_.size()`. I'll declare it in the class and note the alignment assumption there, then use it in `end` and at both mid-record spots. I prefer this to a helper that takes the record start, because that would carry an extra argument just to restate something the format already guarantees.

A test should check that the emitted bytes do not change. Worth covering: a `textOut` string of odd length, so the UTF-16 text does not end on a four-byte boundary, while the offsets the record declares still line up with where the dx array lands. Also a `stretchDIBits` call whose bitmap-info size is not a multiple of four. Every record's size field should stay a multiple of four.